The palette selector always paints its 64 squares in the fixed built-in NES colours, even when the document's views use a different master palette, such as one the user has loaded. The squares should match the colours the rest of the editor shows, so that picking a colour is not misleading.

Right now paintColourGrid colours each square with nesColourToRgb(colour, false, 0), the hard-coded table with no greyscale and no emphasis. Meanwhile the document builds its own master palette from the PPU registers and, probably, a user palette. So the selector and the views can disagree. My fix is to give the selector its own ColourTables. The constructor fills it with buildMasterPalette on default PpuRegisters, so it starts with the built-in colours. A setter copies in new tables and repaints, and the grid reads colours_.lookup. I prefer passing the tables in over having the selector reach into the document, because the selector has no document reference today.

The header comment should say these are the same tables the views use, under no greyscale and no emphasis. I am assuming that lookup gives exactly that. I need to check this, because the document's tables are built from live PPU registers. PaletteEditing::openSquare must call setColours with document_.colours() before openWithColour. That way each opening shows the current palette, and openWithColour still marks the colour on a freshly painted grid and shows the window. A test should open the selector after the master palette is changed and check that a square's colour equals the document's lookup for that index.